Zone sample data is currently stored in many separate heap buffers, one per sample or per shared block. For large instruments this means a lot of small allocations and scattered memory. I want sample memory to be carved out of larger pooled blocks. Each piece must be suitably aligned for SIMD access and must not overlap any other piece, including requests larger than a pool block. A piece must stay valid for as long as something still holds it, even after the pool that handed it out has been destroyed.

Sample frames for zones are reached through getSampleMemory, shortFrames and floatFrames, and a cache already shares blocks between zones of the same format. The allocation behind this probably still produces one buffer per block. I want a small arena type, SampleArena, that hands out Piece values from large blocks. Each Piece holds a data pointer, and it has to keep its backing block alive by reference, so a loader can drop the arena once loading is done while the zones keep their samples.

The edge cases decide the design. A request larger than the normal block size must not be clipped. It gets its own block sized to fit. A piece that does not fit into the space left in the current block moves on to a new block and must not run past the end of the old one. Every piece must start on a 64-byte boundary, so the arena rounds the offset up before each allocation. A zero-size request returns a null data pointer instead of a dummy piece. I chose shared ownership of blocks through the pieces over a plain bump allocator with one owner, because zones can outlive their loading context.

The test asks for a mix of sizes: tiny ones, a few thousand bytes, several megabytes, and one of 20 MiB that is well above any sensible block size. It checks that each pointer is non-null and 64-byte aligned, and that allocate(0) returns null. It then destroys the arena, fills every piece with its own byte value, and reads each one back. Any overlap, or any block freed too early, shows up as a wrong byte. The test needs cstring, algorithm and the new header.